Booking collections are moving to a packed storage form, so a stored booking can no longer be reached by index as a record and bound by reference to its `daten` field. The booking-data dialog tests still do this for the bookings and the scheduled bookings lists, and they must keep working. They should read each stored booking back through the list and go on checking exactly the same values. That way the dialog is still covered, and the tests also confirm that every field comes back from packed storage unchanged.

Today the dialog tests check what was booked by binding `const buchungstyp& b = buch_.buchungen[0].daten`. Some one-off checks reach straight through `buch_.buchungen[0].daten.brutto`, and one check on the scheduled list uses `buch_.terminbuchungen[0].daten.nummer`. All of these assume each entry in a `Buchungen` list is a record that holds a `buchungstyp` by value. Once bookings are stored packed, that record is gone, so there is nothing left to reference.

Elsewhere the lists now offer two ways in. One is a view type, `BuchungSicht`, with accessor methods such as `nummer()` and `rgmKennung()`. The other is `Lesen(index)`, which returns a `buchungstyp` copy. The test builder's comment says a view is only valid until entries are added or removed, and that `Lesen()` copies.

For these tests I take the copy. The assertions touch many plain fields: `datum`, `konto1`, `konto2`, `buchungsart`, `brutto`, `netto`, `mwstSatz`, `bruttoEingabe` and `steuerManuell`. I am not sure the view exposes an accessor for every one of them. With a full `buchungstyp` value, every `QCOMPARE` stays word for word the same apart from how `b` is obtained. A copy also cannot dangle. Some tests drive the dialog again after the first read, and that may add or replace entries. Copying costs nothing that matters in a test.

The one spot that needs a closer look is `changeOverwritesTheBooking`. It takes `nummer` from the first booking, reopens the dialog on index 0, and then compares the number and `brutto` again. `nummer` is already held as a plain `std::int32_t`, so it survives the rewrite. The later reads call `Lesen(0)` fresh, so they see the overwritten data rather than a stale copy. The same holds for the check on the scheduled list, where `terminbuchungen.Lesen(0).nummer` must still be greater than 13000.

A few places call `Lesen(0)` twice in a row, such as the `brutto`/`bruttoEingabe` pair and the `konto2`/`netto` pair. I leave those as two small copies rather than adding a local, because that keeps the edit minimal. Around this file, the list dialog test changes the same way. The list dialog itself moves to iterating with `BuchungSicht`, and `BuchungKopieren` gets a copied booking. The sample generator now fills a local `buchungstyp` and appends it at the end. The test builder no longer hands out a mutable `daten` for bookings and writes each setter back instead. Any other code that still indexes a `Buchungen` list and takes `.daten` probably needs the same treatment and still needs a look.

The tests should pin down that nothing observable changed. The expected values stay exactly as they are, for example "84,03" net at 19 %, "99,00" with a hand-typed tax of 2000/99 %, and "0,00" net on the input-tax account. If they all still hold, the packed form round-trips every field the dialog writes. That includes strings, flags and the extended-precision VAT rate. It also shows that overwriting a booking keeps its number and updates the amount.